The helpers that turn a captured device into readable text live privately in the report writer. These are lsusb-style descriptor field values, control-character escaping of device strings, vendor and product names, and the report descriptor split into lines. Any other part of the tool that wants to show a device the same way has to copy them, and the copies drift. The JSON output already repeats the vendor and product lookup by hand. I want one shared place for this formatting, so every view shows a device identically. The text and JSON reports must stay exactly as they are.

Right now this file owns all the device-to-text logic. `Printable` escapes bytes below 0x20 and 0x7F as \xNN. `FieldText` formats a descriptor field the way lsusb does: bcd values as " 2.00", IDs as hex plus an optional name from the USB ID list, `bEndpointAddress` with "EP n IN/OUT", `bMaxPower` doubled into mA, string indexes followed by the escaped string, and class fields with their class name. The text writer splits the report descriptor listing on newlines inline. `JsonDevice` looks up the vendor and product names itself, apart from `FieldText`.

Nothing here is broken. The problem is where the code lives. Every one of these helpers is file-local, so another consumer can't reach them. That consumer might be a viewer, or the class/subclass naming that the USB ID parser is starting to support. I'm moving them into a protocol-level unit next to `Devices` and `UsbIds`: `EscapeControls`, `DescriptorFieldText`, `EndpointName`, `VendorName`, `ProductName` and `ReportDescriptorLines`. I could make this file's functions public instead, but that would make every caller depend on the report writer, which also pulls in capture loading and JSON. The formatting only needs descriptors, the ID list and the HID parser, so it belongs in protocol. I'm also pulling the endpoint label out on its own, because other views will want "EP 1 IN" without the hex prefix. The local `Format` stays here because other code in this file still uses it. The new unit gets its own private copy.

The vendor and product lookup needs care. The JSON code only attempted a product name when both IDs were present, and the vendor name needed only `idVendor` and non-null ids. `VendorName` and `ProductName` must keep those same conditions, each returning nothing when ids is null or the needed field is missing. That way a device descriptor that stops after `idVendor` still gets a vendor name, and no product name. Inside `DescriptorFieldText`, the product lookup still reads `idVendor` from `device.device`, so an interface-level call with no device descriptor just prints the hex.

The line splitter has to behave exactly like the old loop. A listing that ends in a newline must not produce a trailing empty line. A final line with no newline must still come out, which the npos check handles. An empty listing gives no lines. Escaping must stay byte-wise on unsigned values, so high-bit UTF-8 bytes pass through untouched and only controls and DEL change. The endpoint text must keep the two spaces between the hex and "EP".

Beyond this file, the new source file has to be added to the build wherever the protocol sources are listed. That probably means a build-file edit, which I still need to check. This file gains an include for the new header. Its own copies of the helpers go away, and the call sites switch to the protocol names.

Tests should confirm the text and JSON output is byte-for-byte the same on an existing capture. They should also cover the helpers directly: escaping of 0x1F, 0x7F and a high byte; `DescriptorFieldText` for bcd, endpoint IN and OUT, `bMaxPower`, a string index of 0, and a class with ids null and non-null; `VendorName` and `ProductName` on a descriptor that stops after `idVendor`; and `ReportDescriptorLines` on input whose listing ends with and without a newline.